The virtual printer can change its state, drawer, fault and baud rate from lines typed on its standard input. It cannot change what unit it claims to be. To test "another unit on the same cable", a second printer on its own port has to be started today. I want to type a line like "identity serial-number TV8024A00918" to the running printer so it reports a different serial number, model, maker or firmware from then on.

ParseControlLine currently turns a line into a TControlCommand carrying an optional condition, drawer, fault, baud, and the after-job flag. It throws EControlLineError with ControlLineForms for anything else. I'll add an optional field/text pair to the command, with the field limited to serial-number, model, maker or firmware. The text is the rest of the line: inner blanks are kept and the trailing blanks and CR are trimmed. That is why it is a string pair and not a parsed enum-like value: serial numbers can hold quotes, semicolons and backslashes, and tests use exactly that. The header needs string and utility. ControlLineForms must list the new form so the error says it is accepted.

The run loop applies it by copying unit.Identity(), setting the named field, and calling a new TPrinterUnit::SetIdentity. It then logs the identity. The CLI records test can then switch identity on the same link instead of starting a second printer. Parser tests should pin the kept inner text and "identity firmware 3.1.4". They should reject a missing text, an unknown field like "colour", and a model text that is too long.